When `zelmar FILE` is handed something it cannot load, the window either hangs or says nothing. A named pipe with no writer makes the program wait forever. A CSV that is not a capture, or a file that does not exist, is passed over silently, so the user cannot tell whether anything happened. Dropping a non-capture file on the window is just as quiet. Opening from the command line should return at once and report which file failed and why: not a capture, a pipe that cannot be opened, or a file that cannot be opened. The window should stay as it was, and no file handles should be left open. A drop should also say when the file is not a capture.

Today the window tests accept whatever modal dialogs Load happens to leave pending. aDroppedFileLoadsAsLoadDoes stores modalseam::pending() after the Load click, clears it, and then only checks that the drop leaves the same number pending and the same report text. So a stray or missing dialog goes unnoticed as long as both paths do the same thing. That is exactly how a drop of a non-capture file stays silent, because Load is silent in that case too. Nothing in the tests exercises opencapture, the path that `zelmar FILE` takes, with bad input.

First I want the tests to be stricter about dialogs. In initTestCase I call failOnUnexpectedModal() so that any report nobody asked for fails the test. Each test then installs catchreport() only where a report is expected, and otherwise uses an empty shared string. With that in place the pending count should be zero after both Load and drop, rather than equal to whatever Load left behind.

Next I relax the symmetry in aDroppedFileLoadsAsLoadDoes. I add a droponly column for text the drop reports and Load does not. For the "not a capture" row, the drop has to report "is not a capture file" together with the path, and Load's report has to stay empty. The "capture" and "header ends early" rows still require identical reports from both paths. The window-state comparison, the filepath rule and the open-handle count stay as they are. I am deliberately not making Load louder. The aim is only that explicitly handing the window a file never ends in silence.

The new openingWhatCannotBeLoadedSaysSo covers three cases passed to opencapture: a CSV whose first header line is "time,level", a FIFO created with mkfifo and given no writer, and a missing path. Each must produce a report that contains the expected fragments and the path. "ZelmarProgramVersion" is expected alongside "is not a capture file", and "is a pipe" alongside "Cannot open file". Each must also leave no pending modal, an unchanged window state and the same number of open files. The FIFO is the awkward case, because a regression would mean a blocking open that never returns and a test that hangs. To avoid that, a helper thread polls for up to fifty 100 ms sleeps. If opencapture has not returned by then, it opens the pipe O_WRONLY|O_NONBLOCK and closes it at once, which releases the reader. The test then asserts that the elapsed time is under 5000 ms, so it fails rather than hangs. A std::atomic flag stops the writer as soon as opencapture returns. I need fcntl.h, sys/stat.h, unistd.h, thread, atomic and QElapsedTimer for this.

On the production side, the line reader probably has to stop waiting on a pipe with no writer and report it instead. Its own tests gain a pipe-without-a-writer row under cannotOpen, and a readOnceIfStream that reads a stream only once. The command-line open also needs its not-a-capture and cannot-open reports, and the drop handler needs its not-a-capture report. I still need to check how opencapture currently decides to skip a non-capture file without saying anything.

Edge cases I keep in mind: the FIFO path has to be removed before each run, because mkfifo fails on an existing name. A non-blocking write-open with no reader simply fails, so the thread is harmless when opencapture has already moved on. The report must include the full path, which the fault quoting elsewhere should render readably.